After a run, the player gives no account of how smoothly it went. There is no way to learn how many frames were shown, what a typical or worst frame time was, how many frames missed the display's refresh, or where in the sequence the slowest frames fell. Judging whether an effect or a machine keeps up means guessing by eye. I want a `--stats` option that prints this summary once a run ends. Counting must work for ordinary exclusive playback and stay testable with the existing fake devices and fake clock. A normal run without the option must behave as it does now.

Right now the form owns all the playback state directly. `TForm1` carries `sound` with its `createWaveOut` factory, `buffersQueued` and `waveHeaderBlock`. It also carries the injectable `clock`, the `playing` flag and the `sequences` array. The playback tests reach into those members to fake the wave device and clock, to check that the ring drained on a key press, that `playing` is back to 0, and to plant a second sequence. Timing lives inside the form's run loop, so I have no clean place to observe each shown frame without threading more form state through it.

The editor side wants the same playback machinery. It builds its own session with a heard-music clock, a frame callback and a wave-out factory, and it turns off the music requirement. So I'm moving the playback state out of the form into a session object that the form holds as `session`. The alternative the code suggests is another member on `TForm1` and the same again in the editor. That would mean two copies of the loop's bookkeeping, and the stats would only work in one of them. With a shared session, frame accounting sits next to the clock and the flip, where frame times are actually known.

For the statistics I'll give the session an optional `frameStats` pointer, null by default. A plain run then does no extra work, and the `--stats` path in main can own the collector and print it afterwards. Main decides what "late" means: more than one and a half refreshes since the previous frame. It uses the session's default refresh rate when the display reports none. So the collector only records times and summarises against a threshold it is handed. That keeps the policy out of the session and lets a test pass any threshold it likes.

Every test touching the moved members has to follow. In this file that means the fixture's `createWaveOut` and `clock` setup, the window-run clock that checks the launcher buttons are hidden, `buffersQueued` after a key press, `playing` after the exclusive run, and the `sequences[1]` planting and initialisation checks in the two-sequence and no-wave-device tests. The sound host tests need the same renaming, including `waveHeaderBlock` in their slot helper. The behaviour asserted must not change, only the path to it. If any expectation shifts, the move broke something.

The new assertions belong in the exclusive-run test, which already pins 99 frames at 16 ms per tick for `Ready(0, 99)`. With a collector attached, `Frames()` should equal 99, one per frame shown, matching the flip-per-frame expectation already there. Skipping the first frame, which has no frame before it, or counting a final frame that is never flipped, would show up as 98 or 100. Summarising with a 1000 ms threshold means nothing counts as late. The worst-frames list should still come back with 5 entries, which pins that the list is capped and filled even when no frame is late.

Still to check: whether the capture run and the wrapped-clock test need the session path too, that a null `frameStats` is never dereferenced in the loop, and that the stats collector's refresh rate is filled in when the display reports one. Otherwise main's fallback to the default rate is always taken.